The add-text dialog's text field currently accepts a double quote. The design file stores each map text between double quotes, so a quote inside a text cuts it short or makes the whole file unreadable. The field should refuse double quotes and sound the error beep, while still taking every other printable character.

Right now the text field in AddTextWindow is built with FieldRules{kMapTextLength, "", true}. The empty filter string probably means any character is allowed, so a typed '"' or a "<Char 34>" entry goes straight into the map text. Saving then writes a quote inside the quoted text. Rather than escape quotes at save time, which would need both the writer and the reader of the design file to change, I'll stop the character at entry. One predicate, MapTextAccepts, covers 32..255 except 127 and '"'. From it I build the field's filter string, MapTextCharacters, so the field and the predicate can never disagree.

The field filter alone probably drops the key without any feedback. So in the Wait loop, a Key event on kTextItem that is not a click, in the range 32..255, and refused by the predicate calls p_.Kit->ErrorBeep(). Tests should check that typing a quote and entering it as a character code both leave "Say hi, Bob", that two error beeps sound, and that the filter size is 256 - 32 - 2.